The room protocol now uses different topics. The host's key stays at kb/CODE/room. Knocks go to kb/CODE/knock/SEAT and must carry a sealed first frame with the guest's client id. Each client reads only its own inbox, kb/CODE/in/ID/FROM. The fuzz harness still forges the old per-seat topics (SEAT/h, SEAT/g, SEAT/gone, SEAT/knock) and has strangers knock with a bare key. Most of its input is therefore rejected at topic parsing and never reaches the new inbox and knock handling. The harness needs to produce the new topic shapes and knocks that a real guest would send.

Today the harness builds each topic from two pieces. One is a seat: the guest's seat, a fixed hex string, or the first 16 bytes of the payload. The other is a kind taken from a fixed list: room, knock, h, g, gone, ping, d, junk. The guest's seat comes from its will, which SeatOf expects to end in "/gone". The stranger case publishes a 32-byte public key to SEAT/knock. Under the new layout, RoomSession::Split accepts only three shapes: "room", "knock/X" and "in/X/Y". Almost everything the harness forges now fails to parse. The stranger's knock is also too short, because the host's side reads the key and then expects a sealed 'i' frame after it.

To reach inboxes, the harness has to know client ids, and they are now random per session. I will have ScriptedLink keep the id passed to Open, next to the will, and expose it through Id(). The host's id comes from hostLink once Listen has run, and the guest's from guestLink once Connect has run. The guest's will is now kb/CODE/knock/SEAT, so its seat is everything after the last slash. The old "/gone" check and the empty result for the host go away, because SeatOf will only be called on the guest's link.

I want one table of names that serves as both the target and the sender of an inbox topic. It will hold the guest's seat, a fixed 16-digit hex string, the host's id, the guest's id, the literal "host", "ping", and the payload's prefix (or "+" when the payload is short). The low three bits of parts pick the name, the next three pick the sender, and the top two bits choose among four shapes. Those shapes are the room topic, a knock under the name, the name's inbox from the sender, and kb/CODE/ followed by the bare name. The last one keeps some malformed single-level topics in play. Mixing real ids with strangers' values lets inputs cover right-inbox-wrong-sender, a forged "host" sender, and plain noise.

For the stranger's knock to mean anything, it has to look like a guest's. That means its key followed by a frame sealed with RoomChannel::ForGuest against the host's key, of kind 'i', carrying a fresh client id. The host's key comes from the relay's retained room message, when that message starts with "kb1". If the room has been emptied, because it closed or because of the host's will, or if the key does not parse, the stranger has nothing to seal against and sends nothing. That matches a real guest, who could not knock either. The knock topic is the knock prefix plus kb::SeatOf of the stranger's key.

When the guest reconnects, it gets a new link, a new id and probably a new seat. So guestId and guestSeat must be refreshed together with guestLink, or later inputs will target a dead inbox. I will compute the seat once per connection rather than in every loop pass. SeatOf no longer guards against a null link, and a link the guest has closed may no longer be valid to read. The kKinds table becomes unused, and the harness now needs <optional>.

A good sign the harness works is that it reaches the handlers it used to miss. Those are the host's inbox under its own id, the guest's inbox from "host", and a knock that opens and lands among the waiting knocks. The existing checks in Check should still hold over all of it.